Three gaps in the headless report command. Ctrl-C or SIGTERM kills the program outright. The running statement goes on in the database, a half-built spreadsheet's temporary folder of report data stays on disk, and an "erro:" line may still be printed. An interrupt should cancel the statement on the server, remove those files and end the program by the signal.

PostgreSQL NOTICE and WARNING messages should stay out of the program's output unless `--verbose` is given. A `--statement-timeout` option, in seconds, should let a script cap each SQL statement and override the StatementTimeout setting.

Today `connect` reads the password and calls `dm.Connect`, and nothing in this file decides what happens to messages the server sends during the session. `main` installs a silent Qt message handler so driver warnings do not pollute standard error. It then maps exceptions to one `erro:` line through `fail` or the `std::exception` catch. Nothing here handles signals, so Ctrl-C ends the process wherever it happens to be. The statement keeps running on the server, and temporary files such as the folder `writeXlsx` creates are not cleaned up.

For interrupts I rely on the `Interrupts` facility: `watch`, `holdIfInterrupted` and `InterruptCleanup`, whose implementation still needs a look. `watch` has to be called first in `main`, before any thread exists, so that SIGINT and SIGTERM reach only the watcher and no worker thread. The watcher cancels the statement and removes registered paths. Cancelling makes the driver raise an error, which would normally surface through `fail` as a misleading "erro:" line. So `fail` and the `std::exception` catch call `holdIfInterrupted` before printing anything. That way the process waits for the watch to finish and ends by the signal instead. A command can also complete normally just as Ctrl-C arrives. A `qScopeGuard` in `main` covers that race, so every exit path defers to the signal. The spreadsheet writer registers its temporary folder with an `InterruptCleanup`. The `QTemporaryDir` still removes it on ordinary errors, and the interrupt path removes it too.

For notices, `--verbose` belongs in `addConnectionOptions`, so every command that connects gets it. When set, a `setServerNoticeHandler` callback writes each notice as "servidor: …" on standard error. Without it, nothing is installed, so notices cannot interleave with the program's own lines. Notices that the session gathers while opening, read back through `sessionNotices` after `dm.Connect`, are printed as "aviso: …" unconditionally. I treat those as part of connecting, not as chatter during queries.

For the timeout, the option lives only on the report command's options. `parseStatementTimeout` accepts trimmed whole seconds from 0 to 2147483, because PostgreSQL holds the limit in int milliseconds. Anything else raises a `ConversionError` naming the text and the range. Parsing happens before the timer and before connecting, so a typo fails without touching the server. I keep the value as `std::optional<int>` on `TdmUniDAC` rather than a plain int. Unset then means "use the StatementTimeout setting", while an explicit 0 means "no limit" even if the setting has one. `Connect` applies `StatementTimeout.value_or(statementTimeoutSetting())`, and the setting reader clamps to the same maximum and treats non-numbers as 0. The help text states that Firebird 3 has no such limit and that an exceeded limit ends with code 2. That code depends on how the driver's cancellation error is classified, which I still need to check.

A plain `int` with a sentinel such as -1 for "unset" would also work. But it leaks a magic value into the data module, and the optional reads more honestly at the call site.

Tests should pin down the parser's bounds: 0 and 2147483 accepted, while 2147484, -1, empty and non-numeric text are rejected with the message. Surrounding spaces should be accepted. A test should check that `--statement-timeout 0` overrides a non-zero setting and that leaving the option out uses the setting. With a server that raises a NOTICE, output should show "servidor:" lines only under `--verbose`. For interrupts, sending SIGINT during a long query should leave no "erro:" line, should end the exit status by the signal, and should leave no temporary xlsx folder behind.